Formatting a double as text is done all over the code by printing into a fixed-size char array whose size is guessed per call site, sometimes with comments justifying it. The goal is code that turns a formatted number straight into a string, with no buffer size to get wrong or keep in sync with the format.

Inside WriteBalloonOptions, the `real` lambda declares a 400-byte buffer, runs qv::PrintfInto with "%f", and copies the result into a std::string. The comment explains the size: "%f" of the largest double has 317 characters. Every call site like this carries its own guess at a size. Some are generous (400, 512), others small (64, 40, 32). Each guess has to hold for any value and any format the site might pass. That is fragile, especially where a format comes in from outside.

I will have `real` return qv::Printf("%f", value) directly. That helper already returns a std::string, and the other sites move to it the same way. Output for the same format and value should not change, since only where the text is stored changes. WriteBalloonKey already takes the string `real` returns. A test should check that the written key text for values such as 0, a negative number and a very large double matches the "%f" output exactly.